Every report, each target the approach watch leaves to the refinement gets its range to the own ship worked out anew, even when it was clearly out of the alarm's range a moment ago and neither ship can have come much closer since. With many distant targets this is wasted work on every report. It should be enough to remember that a target was clearly far off and skip the new range until the two ships could have closed that margin. This shortcut must never decide differently from working the range out again: not near the poles, across the date line, at matched speeds, after long jumps, or when the alarm's limits change.

Today `DeferApproach` decides, for each own-ship/target pair, whether the target can be left to the refinement. It probably does this by computing a fresh lower bound on the estimate's range with `rangeAtLeast` and checking it against the alarm. The shortcut I am adding stores that bound in `FarRange`, together with both positions and the cosines of their latitudes. `stillFarOff` then reuses it while the two ships' combined movement, counted twice, cannot close the margin. That margin keeps 95 % of the remembered range, or 60 % beyond `kFarCloseRange`, and takes off half a mile.

This is only worth having if it is a pure optimisation. So the test that matters compares the shortcut with the recomputation, not with some ground truth. I feed two `TargetTable`s the same Type 1 reports. The second zeroes `FarRange` before every call, which forces it to recompute. Then I assert that `DeferApproach` returns the same thing from both. That pins exactly the promise the shortcut makes.

The shortcut also leans on `ApproachPlane::surelyMoving`. It must guarantee that `estimate()` has an approach whenever it answers true, because the remembered path never runs the estimate. It gets its own test. I draw random own motions, half of them with targets at the own ship's plane-scaled speed give or take 5e-4. I pass a cosine interval with up to 0.01 of slack, as a caller with an uncertain latitude would. Every true must come with an estimate that has a value. To keep a function that always says false from passing, the test also requires more than 8000 trues out of 20000.

The equivalence scenarios have to reach the edges deliberately. Every tenth scenario starts at 78 to 82 degrees, across `kFarLatitude`, where `rememberFarOff` should drop the margin. Every seventh starts at longitude 179.9 so the walk crosses the date line. For that, `place` wraps longitude with `std::remainder`, and `MilesAtMost` folds the longitude difference. Every fifth starts 200 to 1700 nm away, past `kFarCloseRange`. Every fourth matches the own ship's speed and course. In that case `surelyMoving` should say false and the remembered path must fall back to the recomputation rather than guess. Steps are mostly small. Every seventeenth step the own ship leaps up to 40 times its usual distance, and every thirteenth the target runs up to 60. The alarm settings cycle every 20 steps among the defaults, a 60 nm range limit, and a 3 nm limit with an 8 nm guard zone. This checks that a stored range, not a stored verdict, is re-judged against whatever limits now apply. The walk stops past 84 degrees, and I mark `PositionKnown` true as the receiver's whereabouts would.

An equivalence test can pass vacuously if the margin is never used. So I count the reports where the first table deferred while `FarRange` stayed unchanged from a nonzero value. I require that count to exceed half of all deferrals, and I require more than 1000 deferrals in total across the scenarios. If either floor fails, the generator or the thresholds need another look rather than loosening.

Beyond the tests themselves, the test file needs the target table and watch headers. `DeferApproach` and `OwnShipPlane` have to be reachable from the test, which probably means they are declared in the watch header. I still need to check that.